A held each-way bet's places and place fraction can't be checked cell by cell today. A bad value shows up only as one error for the whole bet's terms. Each of the two boxes should be flagged on its own, so the user sees which entry is wrong while typing.

Today ReadHeldTerms reads both halves in one go. It reads the places with ReadWhole under the bet's name, capped at kMostPlaces. It reads the fraction with ReadPlaceFraction and rewrites that error so it carries the bet's name. The result is a PlaceTerms with the places filled in. The per-cell problem list can't point at the places cell or the fraction cell separately, because the only entry point takes the whole HeldInput and returns one error. I'll split it into ReadHeldPlaces and ReadHeldFraction, each taking the cell's text and the bet's index. ReadHeldFraction returns PlaceTerms with places left 0. ReadHeldTerms then calls both, so its messages stay the same. The alternative is to have the problems code call ReadWhole and ReadPlaceFraction directly, but that would copy the naming and the message rewrite into a second place.

The problems pass should check these cells only for an each-way bet and only when the cell is typed. The held table needs Places and Fraction columns that are disabled for other kinds. A change of kind should refresh those columns. Tests should pin that each error names the bet, for example "Held bet 1 place fraction: ...". They should also check that an out-of-range places value is reported on the places cell and not on the fraction cell.